When the interface language is switched from the options menu, the treatment player window keeps its English texts. Its background menu items ("Export treatment…", "History…") are fixed at construction. The player's headings, button tips and starting captions should follow the chosen language, both when the window opens and when the language changes while it is open. Texts the treatment logic has already written must be left alone.

Right now the Player constructor gives the background menu actions fixed captions. The export action is a plain QStringLiteral and never goes through tr(). The history action does use tr(), but only once, so neither one updates when the language changes. The real cause is that every caption is set a single time. I want to keep pointers to both actions as exportItem_ and historyItem_, create them with empty text, and have one retranslate() routine, called at the end of the constructor and again from changeEvent, fill in every caption. The headings and value-label tables in the companion file are marked with QT_TRANSLATE_NOOP, so retranslate can translate them by name. The main window follows the same pattern.

The tricky case is the value labels. Once the logic calls setText, a label holds live data such as a time, track or status, and a language switch must not put "Idle" or "Time" back over it. So I track designCaption_ per label and clear the flag whenever setText writes to a non-status label. The status line is a QLineEdit and is not in that array, so it is skipped. Presumably the flags start true when the captions are first placed, which I still need to confirm. A test should switch the language and check two things: the menu items and any untouched captions change, and a label already written by setText keeps its text.